The camera's field of view is fixed today. Vertically it is always 45 degrees, and the horizontal extent is always 1.4 times the vertical one, whatever shape the window has. Scripts cannot widen or narrow the view, and a window that is not 4:3 shows a stretched or squashed picture.

Wanted: `raycam` takes `-fov degrees` to set the vertical field of view. It accepts angles strictly between 0 and 180. Anything else is refused with a message that quotes the word given, and a refused call changes nothing. The horizontal extent follows the window's shape, staying exactly as today in 4:3 windows.

Today `reset_camera` sets `half_height` from `start_half_height`, which hardwires 45 degrees and rounds each step to a float to reach 0.41421357. It sets `aspect` to the constant `view_aspect`, which is 1.4f. Nothing changes either value afterwards, so the view's extent is frozen. `raycam` knows only `-from`, `-lookat`, `-fog_color`, `-fog_start` and `-fog_depth`. That is the whole gap: the angle is a literal, and the aspect ignores the window.

I'll turn `start_half_height` into `fov_half_height(degrees)`, keeping the same float rounding steps, so that 45 still gives 0.41421357 to the bit and existing images don't shift. A setter stores the result in `current_camera->half_height`. If a look_at has already happened (`view_half_height` is nonzero), it also refreshes `view_half_height` and `half_width` at once. If not, it stops there, so the value waits for the first aim rather than bending rays that look straight ahead.

For the window shape, I'll multiply 1.4f by (3·width)/(4·height) computed in double. In a 4:3 window that factor is exactly 1, which keeps 1.4f to the bit. A width or height of zero or less falls back to the plain constant. This has to run every frame before `update_view_transform`, because the flares and every ray use the shape. So `render_frame` calls `fit_view_to_window(screen_width, screen_height)` first. I prefer that to hooking resize events, because it cannot miss a change.

On the command side, `-fov` is one more `scan_floats` entry with one value, read into the call copy with a flag that says it was given. The range check runs after scanning and before anything is stored. A refusal therefore leaves fog and aim untouched, even when `-fog_start 7` comes earlier on the same line. I refuse rather than clamp, because a silent clamp would hide typos like 1e3. The scanner hands back only the float, not the word the user typed, so to quote it I'll look through argv for the last `-fov`. The last one is the one that counts. Non-numbers are presumably rejected by the scanner's own "expects a number" message, which the test should confirm. The usage string gains "-fov degrees", and the unknown-option list in the option scanner test now ends "-fog_depth, or -fov".

The tests should pin down these points:
- `fov_half_height(45)` equals 0.41421357 exactly.
- `-fov 90` before any aim sets `half_height` to 1 but leaves `view_half_height` at 0.
- After aiming, the view half-height is 1 and `half_width` is 1.4.
- `-fov 60` gives tan(π/6), with the width scaled to match.
- Each of 0, 180, -10, 200 and 1e3 is refused with the quoted word, and `fog_start` is not changed.
- "abc" gets the number message.
- For window shapes, 800x600, 320x240 and 1920x1440 all give 1.4, while 1280x720, 600x800 and 400x400 scale in proportion, with 400x400 giving 1.05.
- Returning to 800x600 restores `half_width` to the bit.